When a service's status record names a process ID and start time but no executable (records written before executables were recorded), the service manager seems to accept that process as the service. That holds even when the process runs a program other than the service's installed one. So a record for one service can point at an unrelated process, with two results: querying reports the service as running, and stopping it signals a process it does not own. Such a record should only be trusted when the live process runs the service's installed program. Otherwise the service should read as stopped and a stop should leave the process alone.

The test for records that do not confirm their process already covers a missing start time and a named executable that differs from the live one. In each case it expects SERVICE_STOPPED with ERROR_PROCESS_ABORTED, ERROR_SERVICE_NOT_ACTIVE from ControlStopService, and the other process left running. The one accepting case is a record with pid and startTime but no exe line. There the installed program is meant to stand in for the missing name. That case only passes trivially, because TeskForgedSvc is installed as "/bin/sleep" and the live process really is sleep. The lookup code probably never compares the installed program with the process's executable when exe is absent, and this test cannot tell. That lookup code still needs a look.

What I need is the same old-style record placed under a service whose installed program differs, so I create a second service, TeskOtherSvc, installed as "/bin/true". Its record points at the running sleep process with the correct start time. Since true is not sleep, the query must report stopped, and the stop must return not-active without signalling the process. If the test fails, the fix belongs in the code that resolves the fallback. It should canonicalise the executable path from the installed command line and compare it with the process's executable, the same way a named exe is compared. The pid and start-time match alone should not be enough.

To keep this as one table, I give each case a service name that defaults to TeskForgedSvc. I derive the status file name by lower-casing that service name, because the existing file is written as "teskforgedsvc.status". Query and stop then use the case's service name. The existing sleep-installed fallback case still has to come out as running, so that a too-strict fix, one that rejects every record without an exe, fails the test.